Benchmarks can only measure wall and CPU time from when a timer is created until it is stopped, at the stopping thread's own moment. The download benchmark needs to record the exact moment its last byte lands, in a callback, and then turn that captured moment into a work measurement afterwards. Timing must be able to end at a point captured elsewhere, not only at the call that stops it.

Right now Stopwatch stores two raw doubles, wall_start_ and cpu_start_. Stop reads the wall clock and the process CPU time at the moment it is called. The download benchmark has to stop at the file's last byte, and that byte is written inside the library's file-data callback. There, all I can do cheaply is take a snapshot. The Work gets built later on the main thread, so the end point has to be something I can capture on its own and pass around.

I'll pull the pair out into a value type, Instant, with a static Now() that reads WallNow and platform::ProcessCpuSeconds together. A free WorkBetween function takes a start Instant and an end Instant and returns a Work. Stopwatch then just holds a start_ Instant. Its Stop becomes WorkBetween(start_, Instant::Now(), …), and WallSeconds reads start_.wall_seconds. Because Stop and WallSeconds keep their signatures, existing callers don't need to change.

A default-constructed Instant is all zeros. So if the end is never set, say because the byte count never reaches the expected size, the benchmark has to notice that and not trust the differences.

A test should check that WorkBetween gives exactly the end-minus-start differences and passes amount and ok through unchanged.